When the host restores state, loads a preset or initializes one while a drag or an arrow-key nudge series is open in Spline mode, the gesture can end by handing its old anchors back to the function. If the restored mode is another one, this overwrites the restored curve. The restore should end the gesture, record no undo step, tell the host nothing and keep the restored anchors.

Today endGestureForOutsideChange is a private member of the Spline mode class. The window's transferFunctionRestored only remembers whether Spline mode was shown. It switches to the processor's editing mode and then calls takeRestoredAnchors if Spline is still current. So an open drag is never ended from there. If the restore switches modes, deactivating Spline mode probably ends the drag the usual way, handing its pre-restore working copy to the function and undoing the restore's curve. The fix is to make the method public so the window can call it first, while Spline mode is still shown. It commits the open transaction without handing over the working copy, and that records nothing when nothing changed. I choose this over teaching deactivation about restores, because the window already knows when a restore happens.

The processor side also needs work. The host store should rebase the controller's transaction after the history is cleared, so that a stroke still open afterwards records only changes to the restored state. Tests should cover both gestures at restore time, across saved modes. They should check for no new undo steps, no host notifications, and the restored anchors kept even when Spline mode goes away.